The source files no longer match the project's formatting style. Long lines run past the column limit, includes are out of order, trailing comments are misaligned, and nested ternaries are hard to read. Bring them back into line with no change in behaviour, so the formatting check passes again.

In the scan-memory test, the argument that builds each row's version is a single long line. It is a nested conditional: every third index gives std::nullopt. Otherwise index%11 gives a null QString, index%13 gives an empty literal, and the rest get the shared version. Crammed onto one line, it is hard to see which branch wins. The nested `i % 3 == 0 ? ... : std::optional(...)` also runs well past the column width the rest of the code keeps to. Running the project's formatter breaks it so that each condition and its result line up. The same pass probably reformats other files too, such as the property-list test's initializer and the scanner's includes and lambdas.

Only whitespace and layout change. The ternary keeps its order and grouping, so 11 still takes precedence over 13. The null-versus-empty distinction the test exists to check is kept, and no test assertion needs to change.